Building a package copies every web page and web archive into it and then goes back over each copy: it reads the page again, edits it and writes it a second time. Each photo page is likewise written from the template, then read back and rewritten, and the photo template is read again for every picture. On large packages or slow drives this doubles the disk work. The rewrites are not counted in the progress bar and do not respond to Cancel. A page that fails to be written back is silently left unedited. Each page should be read once, edited and written once, with the work counted and cancellable.

Today `MakePackageFolder` copies each file entry with `CCopying::Copy`, which counts bytes into the progress and checks for cancellation. Then it handles the page on its own. For a picture it calls `CAmbrelUtilities::MakePhotoPage`, which reads the photo template from the installation and writes the photo page. For anything that `IsWebPagePath` accepts, which includes the new photo page, it calls `PrepareWebPage`. That copies the page's resource folder and then probably reads the package copy back, neutralises "window.name", inserts the transition tag and rewrites it. For web archives, `PrepareWebArchive` does a similar read-and-rewrite. So every web page, archive and photo page is written twice. The second pass is outside the progress count, and failures in it are quietly ignored.

I want the editing to happen between the read and the single write. `CCopying` gains a `CopyEdited` that reads the source with `ReadFileInPieces`, passing the same byte counter as the plain copy, applies an edit function to the text and writes it with `WriteWholeFileOrThrow`. The counting moves into a shared `Count` so both paths report progress and check for cancellation the same way. For web pages the edit is `PreparePageText` with the transition. It neutralises "window.name" and inserts the transition tag after the head tag unless the transition is "Standard". For archives the edit is `NeutraliseWindowNameInArchive`. Other files still go through the plain copy.

For photos I read the template once, before the loop, from the installation root and not from the package's copy. `PhotoPageText` builds the page text, `PreparePageText` prepares it, and the page is written once. `MakePhotoPage` stays as a thin wrapper over `PhotoPageText` for its other callers. I could have kept `PrepareWebPage` and only removed its reread, but it is built around a path in the package and does the folder copy and the text edit together. Splitting the folder copy out as `CopyWebPageFolder` is cleaner. It is called for web pages with the source path and for photos with the photo page path in the resources folder.

Edge cases. `webPage` excludes photos, so a picture is never run through `PreparePageText` as a raw file. Its photo page is prepared instead. A photo page's resource folder would lie inside the package. `CopyWebPageFolder` has to see that, create the folder empty and not copy it onto itself or onto a web page's copied folder of the same name. If the template cannot be read, or is empty, no photo page is written, which matches the old behaviour of `MakePageFromTemplate` returning false. The folder is still created, and the pre-loop retries the read for each later photo entry. Write failures now throw instead of leaving a half-prepared package, which is intended. The transition is copied once into a local so the lambda does not touch the engine.

`CopyFileInPieces` probably needs a look as well. It created the destination folder unconditionally before opening. I want it to try the open first and create the folder only on ERROR_PATH_NOT_FOUND, to avoid a needless call per file. `WriteWholeFileOrThrow` and `ReadFileInPieces` need to exist alongside it. The old `ResourceFolderName` and `NeutraliseWindowNameIn` helpers become unused.

A test should build a package with a web page that holds "window.name", a transition other than "Standard", a web archive and two pictures. It should check the following:
- the page copy has the tag after its head tag and the name neutralised, while the source is untouched;
- the archive copy is neutralised;
- each photo page carries its picture and caption, the fit attribute only when fitting is on, and the transition;
- every page has its resource folder, empty for photo pages;
- the progress reaches the total, cancelling mid-read stops the build, and an unwritable destination raises an error.